An installed copy of the program keeps projects in a `projects` folder beside its executable whenever it can write there. When run as root from a system-wide install, that means a folder under the shared program directory, which belongs to every user of the machine. An installed program should always keep each user's projects in that user's data folder. A first start in a folder that holds no projects should also get the demo project the program ships, chosen for autoload. A folder that already holds the user's own projects must be left alone.

Today `ProjectsFolder::path()` starts from the executable's parent (or the current directory when there is no executable path), appends `projects`, and creates that folder when its place is trusted. It falls back to `places_.dataFolder` only when the place is untrusted or `folderIsWritable` says no. That rule is right for a program built and run from its own tree. It is wrong for an installed one. Root can write `/usr/bin`, so a privileged run keeps projects there and never reaches the user's folder. `ProjectsFolderPlaces` also carries only the executable path and the data folder. It has no idea whether the program is installed or where a shipped demo lives.

I will give the places struct two more fields, the demo project's path and an `installed` flag. `Editor` fills them from its services. For an installed program with a data folder, `path()` goes straight to the data folder and never looks beside the binary. If the data folder can't be made or written, it still reports that folder and marks `inDataFolder_`. Falling back to the program folder would put projects back where they must never go. The built case keeps its current behaviour. Both branches share the create-and-check steps, so those move into a helper, `useDataFolder`, instead of being written twice.

Seeding the demo happens on first start. It should copy the shipped file into the chosen folder and make it the autoload name, but only when that folder holds no project yet. An unusable data folder gets no copy and an empty autoload name. The shipped demo file itself must never be modified.

Although the struct grows, the test helper `placesIn` could still lean on positional braces with two values. I'll set `executablePath` and `dataFolder` by name, so the new fields keep their defaults and each test sets `demoProject` and `installed` where it needs them.

The new test covers a table of cases. An installed first start gets the data folder, `demo.lwv` copied there and chosen for autoload. An installed start where the user already has a project copies nothing. An installed start whose data folder is blocked by a file still reports that path, with no autoload. A built program with a read-only own folder falls back to the data folder and seeds the demo. A built program with projects beside the binary keeps them there with no autoload. For every installed case, `bin/projects` must not exist afterwards. For every case, the shipped demo must read back unchanged. In the tests a file planted where a folder would go stands in for a read-only or unusable folder.